When the editor's content draws a box that was never part of the area the current paint pass exposes, the new pixels reach the window image but never the screen. This happens, for example, when a view becomes dirty after the pass has chosen its expose area, such as a value set from another thread. Such changes stay invisible until something else happens to cover that spot. Every area the content draws should appear on screen promptly.

Right now `paint` lets the content draw into the cairo image, copies the image to the window context and counts the paint. pugl, though, only copies the exposed box to the screen. The content draws every view that is dirty when asked, so a view that turned dirty after the pass picked its box also gets drawn. That can be a change made by the idle after the frame looked for dirty views, or a value set from another thread. Its pixels land in the image and it stops counting as dirty, so nothing ever posts a redisplay for it and the screen keeps the old pixels. `invalidate` can't help, because it is never called for that area.

My fix is to look through the boxes the pass drew, held in `shown`, once the copy is done. I drop its last entry first, which probably doesn't stand for a drawn view; I need to confirm that. Any box that isn't fully inside `exposed` gets a redisplay. I'll split the pugl call out of `invalidate` into a private `postRedisplay(const PixelBox&)` and declare it in the header. If a pass runs the idle, pugl merges these posts into the current expose; otherwise they go into the next one. Boxes already inside `exposed` were shown, so I skip them to avoid repainting forever.

The test animates a small box at the top left so that every pass exposes only that box. It then makes the content also paint a red box elsewhere without invalidating it. It should check that the window pixel inside the red box turns red within a timeout.